Tapping a page in the component 155 picture carousel can open the wrong link. Items without a picture make no page, so when one precedes others, a tap routes a different item's link. Each tapped page should open the link of the item whose picture it shows.

Today the tap handler takes pageIndex as an index straight into componentDict()["content"]["value"]. It returns early only when the index is negative or at or past the item count. But configView builds pages only from items that have a picture. As soon as an item without an img_url comes before others, page i no longer matches item i, and the tap routes the wrong link. I could match by imageURL instead. That breaks when two items share one picture, since both would open the first one's link. So I map the page to its item by counting only items with a non-empty img_url, in order. That mapping goes into a small itemOfPage helper, which returns nil past the pages so the handler routes and logs nothing.

The same index mismatch, or matching by URL, appears in the small-guan banner and the CMS circle image view. Those probably need the same treatment. The test should pin down a first item with no picture, two items sharing one picture that each route their own link, the routing-before-logging order, the floor index in the log, and out-of-range pages routing nothing.